The ICMP echo client names its first two ways after Linux sockets, but on Windows the first way is really the IP Helper API and the raw socket is never used. The names and comments should say what each way needs, the rights rather than a kind of socket, so they hold on every system. Adding another way should also no longer mean editing several places that must agree.

Today the platform interface exposes EchoDatagram and EchoRaw. On Windows, EchoDatagram calls IcmpCreateFile or Icmp6CreateFile, and EchoRaw always returns refused. So the name describes the Linux case only. I rename the two to EchoUnprivileged and EchoPrivileged and describe them by the rights they need. I keep the Datagram and Raw enum values and the message names, because callers and users already rely on them. Only their comments change, and those now point at the platform functions.

Ping() currently keeps a local tiers list plus a switch whose default silently routes any other method to the ping program. I replace both with one constexpr table in which each row carries its own echo function. A static_assert checks that every Method appears exactly once and that the rows together cover AllMethods. A test should pin down the try order, the "ikke valgt" text for methods that are not selected, and how refusals are joined when every way is refused. The Posix and Windows files need the renames, and I also tidy their casts to uchar.